Several parts of setup each keep their own way of asking for the Windows directory and whether the system is NT or 95/98/ME. These copies are being gathered into one shared place, and the deferred-replacement code still calls the old per-module helpers, so it no longer fits. It should use the shared ones. The "Unsupported operating system" branch should go: every system that runs setup is either NT or the 95 family. Behaviour on both should stay as it is: a delayed move on NT, and a Wininit.ini rename entry on the others.

Today this file gets the Windows directory from a helper that returns a plain std::string. It builds two paths from it: the TEMP folder for the expanded copy, and Wininit.ini. ScheduleMove switches on WindowsPlatform(). For VER_PLATFORM_WIN32_NT it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT. For VER_PLATFORM_WIN32_WINDOWS it adds a Wininit rename. For any other value it tells the user "Unsupported operating system" through the Prompter and returns false. The declarations of WindowsDirectory and WindowsPlatform are leaving the header this file relies on, and the shared system-paths header takes their place. There, WindowsDirectory() hands back a value whose text sits in a .path member, and the NT check is the yes/no IsWindowsNt(). So this file has to follow.

The path edits are mechanical. In both places I append .path before concatenating "\\TEMP" or "\\Wininit.ini". The length guard against MAX_PATH with kTemporaryFileNameRoom stays as it is, and so does the GetTempFileNameA call with the "tsl" prefix. For the platform check, I could keep a three-way switch on a platform id, but the shared header also offers a yes/no NT test. The third case could only be Win32s, which cannot run this setup anyway. So I turn ScheduleMove into a plain if: NT gets MoveFileExA, and everything else gets AddWininitRename. That leaves the Prompter with nothing to do in ScheduleMove, so I drop the parameter and update the one call in ReplaceFileAtRestart. I still need to check whether prompter is used anywhere else in ReplaceFileAtRestart, or whether its own parameter has become dead.

One edge changes. Before, an unknown platform id reported an error, returned false, and so led to deleting the temporary copy. Now any non-NT system goes down the Wininit path. That is fine for the 95 family, which is the only non-NT family that matters. The cleanup rule is unchanged: a false result from Replaces or ScheduleMove, or an unreadable source version, still deletes the temporary file. The result is still kVersionUnreadable only when the version could not be read.

For tests, I want to pin down three things. On NT a newer file ends up as a pending delayed move. On the 95 path a Wininit.ini entry is written under the key from RenameKey(destination), without dropping other programs' pending renames. The TEMP and Wininit.ini paths still have a single backslash after the Windows directory, matching what the old string-returning helper produced.